When the program inherits an ignored SIGCHLD from its parent, the system reaps the commands it runs before their exit status can be read. The run is then taken as a success, and its partial output is trusted. A lost exit status must count as a failure, and the programs should not run with SIGCHLD ignored in the first place.

Today CommandOutputReader::run loops on waitpid only while it gets EINTR. After that it reads status, which still holds its initial 0. If SIGCHLD is ignored, the kernel reaps the child and waitpid fails with ECHILD. The zeroed status then looks like a clean exit, so a failing command such as "printf part; exit 3" comes back as success with output "part". There is a second effect: with no pidfd, waitForChild polls waitid with WNOWAIT, which also gets ECHILD and never sees the child end. I'll treat ECHILD there as Ended. In run I'll keep waitpid's return value and report "<program> ended with an unknown status: " plus strerror(errno). The output should then be empty, as the test expects.

I could instead just reset SIGCHLD in the reader. But that would change process-wide state from inside a library call. So I'll set SIG_DFL at the top of both main functions instead, and keep the reader robust for the case where the signal is still ignored. The test ignores SIGCHLD, runs the failing command, restores SIG_DFL, and pins down the exact error text and the empty output.